The photo preview tells the user almost nothing about the picture beyond its file size. I want a short facts block showing the pixel dimensions, the file size, and the date the photo was taken, with the date read from the JPEG's EXIF data. Dimensions should describe the picture as it is meant to be seen, so rotated photos report the right width and height. Orientation handling must keep working exactly as it does now. Finding the rotated position of a single pixel should also become possible, not only the output of whole rotated rows.

Right now FromApp1 does all of its own EXIF work. It checks for the six-byte "Exif\0" header and makes an ExifData held by a unique_ptr with a custom deleter. It clears every libexif option, turns IGNORE_UNKNOWN_TAGS back on, and loads the payload. Only then does it look up the orientation entry in IFD 0. Reading the date taken needs that same careful load from the same APP1 payload. Copying the header check, the option setup and the deleter into a second reader would let the two drift apart. So I'm moving the loading into one shared helper that returns an owning block: something that tests false when the payload is missing, too short or has no header, and otherwise gives access to the ifd array. FromApp1 then just asks for the block and reads the orientation entry. Its checks on format, component count, data pointer and size stay as they are. The date reader can use the same helper.

In the reader, the marker loop currently stops at the first APP1 with a non-normal orientation. That would skip a date stored in a later APP1, so the loop has to keep going. Orientation is taken only while it is still normal, and the date only while it is still empty. The file-loading code there can also be shared.

The second need is the orientation mapping itself. UprightRow holds the whole mapping inside its inner loop, as a switch from upright (x, y) to stored (sx, sy). Cases 1 and 4 never reach that loop; they are handled by a whole-row memcpy. Nothing outside the loop can ask where a single upright pixel comes from. I'm pulling the mapping out into a free StoredPosition function that takes the upright size and returns a small point struct, and declaring both in the header. UprightRow then gets its upright size from Turn, not from its own swapped width and height, and calls StoredPosition for every pixel.

Case 4 now gets an explicit branch, so the function is correct for every tag value on its own. The fast path for 1 and 4 keeps its memcpy but takes the source row from StoredPosition at x = 0. That gives y for orientation 1 and height-1-y for orientation 4, as before. There is one behaviour change. Previously the default branch inside the loop meant orientation 8, so any unexpected value fell through to the 8 mapping. Now 8 has its own case and the default is identity. That seems the better fallback, since Turn presumably doesn't swap sides for unknown values either, though I should check SwapsSides to be sure.

On the encoder side, the upright rows are moving behind a row-source callback. EncodeJpeg becomes a thin wrapper: it hands out the stored row directly for normal orientation, and otherwise fills the buffer through UprightRow. Callers of UprightRow shouldn't notice any difference. The preview text gets a facts formatter that reuses the existing KB/M size formatting.

Tests should pin StoredPosition for all eight orientations on a non-square size, checking the four corners against the old formulas. They should also compare UprightRow output pixel by pixel on a small image with distinct pixel values. For FromApp1, tests should cover a null payload, a payload shorter than six bytes, a missing header, and a valid block with orientation 6. One more case: a JPEG with two APP1 markers, where the date sits in the second, to show that both orientation and date are still found.